When an XML document with very deep nesting is written back out, every level is indented by its full depth. A file that nests a couple of thousand elements comes out hundreds of times larger than it went in. Deep levels should stop indenting further past some width. Shallow documents should look exactly as they do today, and anything written should still read back identically.

WriteNode builds its pad from the raw `indent`, and each attribute line adds four more blanks. Output size therefore grows with the square of the nesting depth. The reader already flattens nesting beyond kMaxXmlDepth, but a document just under that limit still gets written with enormous padding. The simplest fix is to clamp the displayed indent to kMaxXmlIndent inside WriteNode and use that clamped width for both the element pad and the attribute lines. I'd rather not stop passing the growing indent to children, because the depth value may matter elsewhere. Clamping only the whitespace keeps the change to presentation.

The test should build a document about 2000 levels deep with an attribute on each element, and check that the widest leading run of blanks is exactly kMaxXmlIndent + 4, which is an attribute line at the cap. It should also check that the first levels still step by four. A 40-level document should survive write, parse and write again unchanged, confirming the cap doesn't disturb round-tripping. The test needs <algorithm> for std::max, and the writer probably needs it for std::min.